Changing the viewing settings does not reliably reach the picture today. Only the settings dialog seems to trigger a redraw, so a change made another way leaves the plot out of date. We want every change to the settings, wherever it comes from, to redraw the plot. Setting a value it already has should not cause a redraw. Edits inside the settings dialog should still wait until the user presses OK. While the redraw runs, the function list's Delete button should be disabled, as during any other drawing.

As I understand it, the main window redraws only when the settings dialog tells it to. A direct call such as w.settings().setBackColor leaves drawing() false and the surface keeps its old background. The dialog's own path redraws on OK. That means the settings object is mutated without the window hearing about it. The cleaner model is for the settings object to emit a change notification, and for the main window to redraw in response, whoever made the change. This beats adding explicit redraw calls at each caller, which is how the current code seems to work, because new callers would keep forgetting them.

Some edge cases need care. A setter given the value it already holds must not emit, so assigning the same back color twice leaves drawing() false. The dialog probably edits a working copy and writes it back only on OK. I need to check that cmdDef changes the dialog's copy without emitting through w.settings(). Yet the test expects viewSettings().BackColor to equal the default right after cmdDef and before OK. So viewSettings() probably reflects the dialog's pending state, or the dialog writes values through without notifying. I have to look at how those two relate before wiring the signal. On OK, the write-back should emit only once, so a multi-field change does not start several redraws. The redraw started this way must go through the same path as the others, so that cmdDel on frmFunc is disabled during it and enabled afterward.

The test should pin down several things. A direct setter call starts a drawing, and the pixel at (1,1) takes the new color. Repeating the call does nothing. The dialog's cmdDef alone does not draw. OK draws, with Delete disabled until the drawing finishes. The final background is white.